Several dialog test files each carry their own copy of the same setup code. That code loads a bundled example document from the examples directory, restores the working directory afterwards, builds a data loader, assembles its code, loads the data, and wires the fake host to the result. The copies are already drifting apart. For example, only one of them tags a failed load with the example name. We want a single shared fixture so the tests set up examples the same way and the code is maintained in one place.

Each test file defines its own struct (Example, NormalExample) whose constructor calls loadfile on a path built from KORVA_SOURCE_DIR. The constructor then restores the saved current directory, since loading probably changes it. After that it creates an RKorvaDataLoader with a limit of 1000000, expects AssembleCode and LoadData to return 0, and copies store, FrameSetting and ScalarName into FakeKorvaHost. The document, store and host members are repeated in every copy. I'll move all of this into a shared support fixture, ImportedExample, that takes the example name.

Where a file needs nothing extra, an alias is enough. In this frame-settings test I'll derive from the fixture instead, for two reasons. The constructor still sets host.redraw to true, because the dialog clears it on open. The struct also keeps its own helper method. Deriving is cleaner than wrapping the fixture in a member, because existing code reaches document, store and host directly. Those names have to stay public and keep their meaning in the shared type.

This file's copy streamed the example name into its load expectation. The shared fixture should probably keep that, so failures stay identifiable. The tests should still pass unchanged.